Changing a configuration combo (path, main input, way B/C input, remote sense) currently has the window code build and send the device command itself and judge the answer. Sending should move to the device layer. That way all configuration commands are reported and counted in one place, like the other device actions, and the window only updates its own state.

Today configComboClick reads the combo's text and, for the path combo, enables the link-channels check. It then looks up a command through configCommand, sends it with fx.comSend and compares the answer to the literal "OK". Last, for way B's or C's input, it reloads the type lists through Filter_Select_Update. selectConfigEntry picks an entry by position and runs that whole click. So protocol knowledge (the "#SM", "#SI", "#SR" strings and the "OK" answer) lives in the window. This bypasses the shared reporting that applyWay and uploadAll now wrap in a SendingScope.

I want to narrow the window's side to configComboChanged. It keeps only the link-check enabling and the type-list reload, and it runs after the command has gone out. The command table and the sending go to device/config_commands.h. Callers of configComboClick and selectConfigEntry need a look so they call the device side and then configComboChanged. A test should pin that configComboChanged sends nothing, that the link check follows "Stereo", and that only way B/C reload the types.